The test that checks held notes rendered in runs against rendering one sample at a time covers vibrato shapes, auto-bend, bend, pressure and several waveform kinds. Every one of its cases keeps all four sources audible at full gain. Two situations it never reaches are a source weighted by the Mix 1/2 balance and a muted source that only modulates another source. A run could treat a partial or zero gain differently from per-sample rendering and no test would notice. The test should also cover these, and the output must still match bit for bit.

Today each case in HeldNotesInRunsMatchRenderingSampleBySample builds a Single from testSingle(), clears every entry of single.mute, gives the four sources their waves, and renders a fixed event list through an EngineFixture. The comparison is between run-based and per-sample output. Every case leaves the sources at full gain and audible, so the code paths that scale a source by a mix weight, or that skip a muted source's audio while keeping its modulation alive, are never checked for exact agreement. Those paths are where a run could probably diverge. For example, it might drop a muted source entirely, or fold in the gain at a different point in the arithmetic.

I want to extend the existing Case table rather than write a new test, because the fixture, waves and events already exercise the held-note sustain path I care about. I'll add two defaulted fields: a normalized Mix 1/2 value, where 0.5 keeps both sources at gain 1, and a flag that mutes S3 so it only modulates S4. Because both fields have defaults, the three existing cases keep their current behaviour untouched. The new case uses a square LFO, no auto-bend, mix 0.75 and S3 silent. The case name says that 0.75 should leave S1 at half gain, which is worth confirming against the parameter mapping.

The mix is applied with f.engine.setParameter(kMix12Parameter, c.mix12) right after seeding, before the events are rendered. The mute flag goes on single.mute[2] after the loop that clears all mutes. The assertion stays the same: bit-for-bit equality for each case. I'll also extend the descriptive comment to mention the weighted and silent-modulator sources.